Today a channel's re-read after a write depends on a shared Para_chgflg that the dialogs set on the side. Queued writes capture whatever that flag holds at the moment, and the page selection window sets it without sending anything. The wish is for each single write to say explicitly whether it needs a re-read. Then only the write of a scaling, alarm-type or input-type change triggers a re-read of its channel once done.

Right now storeNumeric and storeSelection set s.Write_Request.Para_chgflg before calling Setdata_WriteFor. Further down, queueSingleWrite copies that flag into Com_ReReadAfter or into the queued request's reRead. The flag is global state, so a request picks up whatever some earlier step left behind. storePageSelection sets it even though nothing is sent. I want the re-read to travel with the request itself.

In this file, Setdata_Write gains a reRead parameter and passes it on to queueSingleWrite. The parameter defaults to false in the header, so other callers keep compiling and ask for no re-read. Items 65 and 66 still go to the settings store, so reRead plays no part for them. Setdata_WriteFor forwards the parameter. The callers pass numericSetsReRead or the selection condition directly and no longer touch Para_chgflg. The header comments need updating to match. Tests should check two things. A single numeric write of items 29 or 30 carries reRead and other numeric items do not. A page selection leaves nothing asking for a re-read.